The palette window of insertable items can only be used with the mouse. Moving to an item with the arrow keys works, but pressing Return, Enter or Space does nothing, so a keyboard user has no way to insert what is selected. Escape also leaves the window open. Return, Enter and Space should insert the current item exactly as a double click does, and Escape should close the window, so the palette works fully without a mouse.

Today TForm2 handles only mouse input on the tree. The event filter is installed on TreeView1's viewport, and double clicks go to TreeView1DblClick, which passes the item's caption to RunCaption. Key presses are delivered to the tree widget itself, not to its viewport, so the filter never sees them. QTreeWidget keeps its own arrow-key navigation and expand/collapse behaviour, but Return and Space have no effect that reaches RunCaption. I will install the same filter on TreeView1 itself and, on KeyPress, hand the key to a new TreeView1Key. For Return, Enter and Space it runs RunCaption on currentItem() and consumes the key. It returns true even when no item is current, so the key is still swallowed then. For every other key it returns false, so the arrows keep opening and closing groups as in any tree. I prefer this to subclassing the tree, because the form already routes the viewport's mouse events through eventFilter, and one more branch keeps all the input handling in one place.

For Escape I will call the shared platform::CloseOnEscape helper on the form, as the other tool windows do, rather than writing another key check. A test should check that Return on a current item runs the same caption as a double click, that Space does too, that arrow keys still reach the tree, and that Escape closes the form.